A DIM link thread that asks the main process to evaluate a command has to write a bare command string under the link lock, raise a pending flag and then poll until the flag drops. An answer is matched to nothing. So a thread that gives up and asks again can read the reply meant for its earlier question. The reply also waits for the next full pass after the process sleep. The transmit and receive sides are also described by parallel, duplicated fields. Each reply should go only to the request it answers and should reach the waiting side promptly. The tests must keep covering this.

Today the request slot of a side is three loose members on TrxtxProc: reqCmd and reqResult, both guarded by the DIM's linkMutex, plus the atomic reqPending. runRequestSlot copies reqCmd under the lock, runs it silently through interp_run, writes the normalized result back under the lock and clears reqPending. Nothing ties a result to the request that produced it. If a link thread times out and posts a new command, the main thread can finish the old one and store its result, and the thread reads that as the answer to its new question. The thread also learns of the answer only by polling the flag. The main loop serves slots only inside a RUN pass, after a plain clk_sleepMs.

I am folding each side's state into one per-side object reached through rx() and tx(), or side(bool). It holds the command hand-over, the request slot, the log, the thread block and the connection state. The request slot becomes a small object with a sequence number. post returns a seq. take hands the main thread the seq and command. answer(seq, text) stores the reply only if that seq is still the one wanted, and tells the caller whether it did. result(seq, out) reads it back. When an answer lands, the main thread wakes the side. I could instead keep the strings and add a counter beside them, but every caller would then repeat the lock-and-compare dance. Putting it behind one object keeps the linkMutex discipline in one place.

The loop's sleep becomes a wake-token wait. While the command stays RUN, a wake-up serves the request slots, receive side first, and goes back to sleep. A changed command word or a halt ends the sleep early. That way a link thread's question is answered without waiting out sleepMs. The order inside a pass stays the same: runDimLines now takes a txSide flag, and I call it with false first, so the receive side's lines still run before the transmit side's.

Edge cases: an empty command is still skipped. A take that finds nothing, because the side withdrew, returns early. An answer for a superseded seq is dropped and wakes nobody. The locking comment in the DIM header should describe connection fields per side instead of listing txConn/rxConn and the other names. The connection state becomes an enum, and dim_store's tests need the new accessors.

In this test file, DimHandedLinesAndRequestSlots should post through the transmit side's slot and keep the seq. After one pass it should check that the slot is no longer waiting and that result(seq) yields "20" for "  eval   N.2  *  10 ". The line counts and the single error report for "put NOPE.0 1" should stay as they are. DueDataLogsAreSavedAndFailedOnesKept only needs its log access moved to rx().log and tx().log. Its expectations about due saves, a failed TX write keeping its lines, and a clock set back counting as due do not change.

A further test worth adding elsewhere would post, withdraw and re-post, and check that the first answer is dropped. Another would check that a wake during the sleep serves a slot before the next pass.